The command-line subtitle converter can list, convert, shift and repair files, but it cannot say whether a file is comfortable to read. The editor window is getting reading-speed, line-length and spelling checks, and those checks should be runnable from a script or a build as well, without opening the window. We want a `--check FILE` mode. It prints one tab-separated line per problem (row, rule, value, limit) in row order. It takes an optional frame rate and a spelling dictionary, which can be turned off. Its exit status says whether the file is clean (0), has problems (1), or could not be checked (2).

Today the tool's modes live in the kModes table and every other option fills in a Request. Errors go through failure(), which always sets exit code 1. The usage text says 1 means a file could not be read or written, and 2 is a usage error. A check mode needs an exit status that tells "problems found" apart from "could not check". So I'll give failure() an exit-code parameter that defaults to 1. Existing callers keep their behaviour, and the check path passes 2 when the file cannot be read or the dictionary is missing.

The reading rules probably already live in editing/ReadingCheck, with checkReading, readingRuleName and readingValueText, since the editor is gaining the same labels and report. I'll reuse them here and not restate any thresholds. What I must decide is the rules' context. Precision is milliseconds for SubRip and WebVTT and hundredths otherwise. The frame rate matters for the gap rule. A default fps of 25 is always in the Request, so I can't tell a rate the user gave from the default. I'll add fpsGiven, set in the --fps handler from whether the rate parsed. The rate then applies when --fps was given or the file is MicroDVD, and is 0 otherwise, so gaps come out in milliseconds. That matches the test's expectation: a 40 ms gap prints "40\t80" without a rate and "1\t2" at 25 fps.

Spelling goes through SpellChecker::load with a name, tr_TR by default. "none" skips it, and a name that fails to load is an exit-2 failure whose message names the dictionary. I load the dictionary before reading the file, so a bad dictionary is reported even when the file is fine. The --dictionary option rejects an empty value and anything with a slash, so it stays a dictionary name and not a path. Restricting it to --check comes from listing it among the mode's allowed options, next to fps. The test expects --list with --dictionary to be a usage error (2). A second FILE is also a usage error, which the mode's single FILE argument should enforce.

Output order needs care. checkReading returns problems that I assume are sorted by row, while spelling is per row. I walk the rows and print that row's reading problems first, then each unknown word from unknownWords as "spelling", the word taken with mid(start, length), and the dictionary name. That keeps everything in row order. The Empty rule has no meaningful value, so its value and limit fields stay blank. Rows print one-based. The exit code is 1 if any line was printed, else 0, and the output is just the text with nothing on stderr.

The usage text gains a sentence giving --check's own exit meanings. The mode's help line describes the tab format. The manual page should also get a line, since the table comment asks for one.

The test should pin down the exact lines for a file that trips cps, gap, min-duration, spelling and lines. It should show that --fps switches the gap to frames and that --dictionary none drops spelling. A clean file must give exit 0 with empty output. Exit 2 must cover a missing file, an uninstalled dictionary (message containing its name), two files, and --dictionary used outside --check.